The benchmark programs each carry their own copy of the command-line parsing for run count and sizes, and their own copy of the code that sizes, shows and waits for the main window to be exposed. The copies can drift apart as benchmarks are added or tweaked. This logic should live in one shared place so every benchmark parses arguments and brings up its window the same way.

Today each benchmark's main reads the run count from an argument and clamps it to at least 1 with std::max(1, atoi(...)). It collects any further arguments as sizes via atoll and falls back to a hard-coded default list when none are given. It then resizes frmMain to 1000×700, shows it, and spins processEvents with WaitForMoreEvents until windowHandle() exists and isExposed(). The defaults differ per benchmark: 3, 5 or 9 runs, with different size lists. The launch benchmark also starts parsing at a variable index, because it first consumes an optional --fake flag.

I'll move this into a shared header, bench_window.h. It will hold a readBenchArgs helper that takes argc, argv, a starting index, a default run count and a default list, and returns both values for structured binding. A showForBench helper will do the resize, show and exposure wait. The start index is a parameter so the --fake case works unchanged. In that benchmark showForBench still runs after setShellOpener, as the inline code did. The helper must keep the clamp to at least 1 and the "empty list means defaults" rule. A quick check that each benchmark still prints the same header with no arguments and with explicit sizes pins down the behaviour.